The level script code depends on the whole game world. To spawn the rocks, enemies and bosses a script calls for, DFScript includes the world header and calls its full creation routines. It passes low-level arguments the script has no business knowing about: a health override, a quiet flag, a wrap flag, and a local "empty weapon slot" constant that copies a value the world owns. The script should depend only on the small set of things a level needs from its host. That way levels can be built and tested without the whole world, and the world's internals can change without touching scripts.

Right now DFScript::Update and ExecuteKey take a DFWorld*. For a rock key, ExecuteKey calls CreateAsteroid(type, p, velocity, -1, false). For enemy and boss keys it calls CreateEnemy(type, p, velocity, kWeaponNone, -1, false, false). kWeaponNone is a file-local 6, commented as the slot that lets the enemy's own kit decide. The trailing arguments are always the same: -1 for the type's default health, false for the flags. So the script is really asking only "spawn this type here with this velocity", but it has to know the world's full signature and repeat a weapon constant that belongs to the world.

I want the script to depend on a narrow host interface, LevelHost, which DFWorld implements. It offers SpawnAsteroid(type, position, velocity) and SpawnEnemy(type, position, velocity). Inside DFWorld these forward the fixed defaults: -1 health and false for the asteroid; the world's own empty-weapon value, -1 health and false, false for the enemy. With that, the local weapon constant goes away. I could pass DFWorld through and only wrap the long calls in helpers inside the script. That would still tie the script to the world header, which is the coupling I'm removing. Putting the defaults behind the interface keeps them in one place, next to the code that understands them.

The header changes too. The forward declaration and the two signatures switch to LevelHost. Any other callers of Update or ExecuteKey that pass a DFWorld still work through the base-class conversion. Whatever else the level code needs, such as checking campaign play or announcing the last wave, probably belongs on the same interface, and I need to check the level code for other direct uses of DFWorld. The per-key behaviour must not change: the type offsets (−7, −9, −11), the rock and boss distances, and the speed scaled by difficulty all stay. A test with a fake LevelHost should check that each key type produces exactly one spawn call with the expected type, position and velocity direction. It should also check that a null host or an out-of-table type spawns nothing.